Progressive JPEG pictures are never checked today. When a recovered progressive picture's coded data holds a sector of zeros, because a split file's remainder lay elsewhere on the disk, nothing decodes that data. The picture is then kept to its end marker as if it were whole, even though it is corrupt. Baseline pictures already get this check.

Progressive pictures should get it too. Their scans should be decoded in order so that a break is found and the picture is cut where it fails. Where the coded data cannot be verified, the picture should be reported as damaged rather than presented as intact.

JpegScanCheck now understands only a baseline frame. The analyser passes 0xC0 to SetFrame, and every other frame kind gets SetFrame({}), which leaves the check unusable. Decode reads a single scan starting at dataStart and walks MCUs until the end marker. Checkable also requires exactly one frame and one scan. A progressive file has many scans, so even if its frame were accepted, the single-scan decode would not fit. The result is that a progressive picture holding a zero sector in its coded data passes through unchecked and keeps all its bytes.

A progressive decode has to follow the file's own marker stream, not one run of coded data. Between scans there can be new DHT segments, a new DRI, fill bytes (0xFF repeated) and other segments. So Decode needs the SOS offset as well as dataStart. The analyser already has that offset at hand. Tables and the restart interval change from scan to scan while Decode stays const, so I take a copy of the check and let the copy absorb the changes, which keeps the caller's object untouched. SetFrame gets a progressive flag. SetScan in progressive mode simply marks the scan usable, because each scan header is read again during the walk. Checkable then skips the ten-blocks-per-MCU limit, which belongs to the baseline interleaved scan.

For every scan I parse the component selectors, Ss, Se and Ah. I reject malformed combinations: a DC scan with Se other than 0, or an AC scan with Se below Ss, Se above 63, or more than one component. The unit count depends on the scan type. A scan of one component counts that component's blocks over its own sample extent. An interleaved scan counts MCUs. There are three scan types I can decode cheaply. A DC first scan reads a size symbol and that many extra bits. A DC refinement reads one bit per block. An AC first scan reads run/size symbols, and a size of zero with a run below 15 starts an EOB run whose length needs the extra bits' value. For that I extend BitSource::Receive so it returns the value it reads. A restart marker must come in the expected sequence and resets the EOB run.

AC refinement scans are the hard case. Their correction bits depend on the coefficient state left by earlier scans, and tracking that would mean keeping every block's coefficients. I skip these scans up to the next non-restart marker with a new SkipToMarker. Any zero sector that lies inside such a scan remains unverified, so I record it. When the end marker arrives with something recorded, Decode returns an unchecked result. The analyser then marks the picture damaged and keeps its bytes to the end marker, rather than treating it as whole. The analyser now runs this path whenever a zero sector is present, even if the check is unusable. It keeps a `sequential` flag, so unchecked pictures of other frame kinds are also reported as damaged, while baseline and extended sequential pictures behave as before.

I bound the loop so it cannot run away. Each iteration either moves past a fill byte or a segment, or consumes a scan and moves to the marker after it. The walk stops at limit. Any read failure gives an empty result, and a decode failure gives kBroken at the earlier of the first zero sector and the current bit position.

Tests should cover four cases. A progressive picture with a zero sector inside a DC or AC first scan should be reported broken and cut. A zero sector inside only an AC refinement scan should leave the picture damaged but kept to its end marker. An intact progressive picture that uses restart intervals and has DHT segments between scans should decode as whole. Baseline behaviour should stay unchanged.